The emulated drive refuses every command block whose length differs from the opcode's standard length, even in lenient mode. A real packet interface takes such a block cut or zero-padded to its standard length. Lenient mode should accept it that way, and strict mode should keep refusing it.

Today `Exec` in `EmulatedDrive::Impl` compares the block's size with `CdbLength(cdb[0])`. For the vendor groups, which have no standard length, it accepts only 6, 10, 12 or 16. Anything else is a transport error, whatever `strict` is. I want lenient mode to relax only the case where a standard length exists. There the block gets copied into a zeroed 16-byte array, cut off at 16, and the span is taken at the standard length. That means a short block is padded and a long one is truncated. Empty blocks and odd-length vendor-group blocks stay refused, because there is no length to normalise them to. I want the command log to record the normalised block.

The `SetStrict` comment in the header needs to list this new leniency. In the BLANK test, the 12-byte BLANK case becomes the lenient case: with strict turned off, a 9-byte BLANK should succeed, and the last `CommandLog()` entry's cdb should be 12 bytes long. The strict refusal of 9 bytes stays pinned just before it.